Saving settings uses its own write-to-temporary-then-replace steps and its own cleanup of leftover temporary files, separate from how the program saves its other files. When a save fails with nothing found by WhyNotWritable, the message is whatever Qt's file error says. Settings should be saved the same careful way as the program's other files, and report failures the same way.

Today SettingsStore::Save takes the lock file, calls RemoveSaveLeftovers on m_path, builds the JSON and writes it through a QSaveFile opened on path. On failure it prefers the WhyNotWritable explanation and otherwise falls back to file.errorString(). That duplicates logic the project probably already has in its shared saving code. I want one saving routine so leftover handling, atomic replacement and error wording all come from a single place.

I'm going to call the shared helper with m_path and a std::string_view over the QByteArray, collecting a reason string that takes the place of errorString() when WhyNotWritable returns nothing. The explicit RemoveSaveLeftovers call can probably go, assuming the helper handles leftovers itself; I need to check that. The lock is still taken before the write, so two copies still cannot overlap. The matching expectation in the LanguageDialog test now ends with the system's own text, "\r\nNot a directory", after the "File open error:" line. The settings tests should check that a refused save carries the helper's reason when WhyNotWritable gives none, and that a stale temporary file beside the settings file is still cleaned up.